Several test files have drifted from the project's automatic formatting style. Some table entries are wrapped by hand where they would fit on one line, others run past the column limit, and trailing comments and initializer lists are aligned inconsistently. Anyone who runs the formatter gets unrelated whitespace churn mixed into their own work, and review diffs get noisy. The tests should be brought in line with what the formatter produces, with no change to any test's meaning or data.

In this file, the JapaneseDetection case named "neither reads it cleanly" is wrapped by hand onto a second line even though it fits on one. The JisDecoding case "katakana still shifted at the line end" sits on a single line that runs past the limit. The other test files have the same kind of drift: long split cases, over-long EXPECT_EQ loop bodies, misaligned trailing comments in the compare tests, hand-packed atom arrays, and UTF-16 byte strings written as two adjacent literals on one line. I plan to run the formatter over these files and keep whatever it produces, rather than hand-tidy a few spots. Hand edits would only drift again and would not match what the tool accepts.

The one thing I have to watch is the string data. Where a hex escape is followed by a literal that begins with a hex digit, as with "\xFF\xFE" followed by "a\0…", the two pieces must stay separate literals. If they were merged, the escape would swallow the following character. The formatter only puts each piece and the length on lines of their own, and the explicit lengths passed to std::string keep their values, so the bytes don't change. Every case name, code page, input and expected output should come through unchanged. The check afterwards is that the test suites still pass exactly as before and that running the formatter again changes nothing.